With verdicts on, the record window and a generated Data Sheet can disagree about the shown record. The window judges the listed rows in its own way, and the saved document carries no verdict marks. The window and the document should judge the shown record the same way, and the verdicts should appear in the document's Pass/Fail, Comments and compliance cells. Then what a user sees on screen matches what gets printed.

Right now CaptureController::JudgeShownRecord builds its own list of docs::ListRow from the view's reading rows and passes them to docs::JudgeListedRecord. That path sits apart from how a Data Sheet request is assembled. The controller test also exercises a separate docs::DataSheetVerdict helper against a MakeDataSheetRequest built from the view. So there are two routes from "the shown record" to a verdict, and nothing forces them to match. The fix is to have the controller judge exactly the request that Data Sheet would build. That means docs::JudgeDataSheetRows over MakeDataSheetRequest(m_view, m_view, m_view.CheckedKind(), std::string(), 1). The request then carries an optional verdict that the dispatch writes into the document. A folder isn't needed just for judging, so an empty string is enough there.

Once the old helper is gone, the controller test can't include docs/DataSheetVerdict.h or call DataSheetVerdict. I'll drop that block and the header. The test name also loses its stray "DataSheet" prefix, because it now covers only the all-sheets snapshot and the CSV export. The document side gets tested where the document is built. The electrical safety sheet test should pin Pass/Fail and Comments for the judged rows only, leaving the other rows blank and spelling out "Not judged:" and "Unreadable:" reasons. The defibrillator test should check that the Yes/No compliance boxes follow the rows their readings fill. Shared hand-made verdict builders keep both tests short.